There is no direct way to jump to a Bible reference in the main window. To reach, say, John 3:16, a user has to scroll the results or type the reference into the find bar and step through matches. When a verse is identical in both editions, it has no pair in the results, so find never lands on it at all.

I want a "Go to reference…" entry in the Search menu on Ctrl+G. It should accept forms like "John 3:16", "Jn 8", or a bare "17:21" meaning the book currently being read. It should bring both panes to the first result of that chapter at or after the reference, and move both source lists to the verse itself. When the results hold nothing there, or the text is not a reference, the find bar should say so.

Today this part of the main window handles chapter headings, next difference, and find. FindStep builds a query and calls FindInResults, which only looks for units that match exactly. A reference query therefore fails whenever its verse is the same in both editions and so has no unit in the results. That is the usual case, so find is the wrong tool for navigation. I need "at or after" semantics instead. The find module gets a companion, ResultAtOrAfter over UnitAtOrAfter. It returns the first unit of the chapter whose verse is at or after the asked one, or the chapter's heading when only a chapter is given. I keep this logic beside FindInResults and have both share the unit-building helper, rather than bending FindInUnits.

In this file, AskReference shows a QInputDialog. Its title comes from the action text with the ampersand and ellipsis stripped, and its prompt is read through ReadWindowTexts so it can be translated. GoToReference does the work and returns a bool so a test can drive it without the dialog. It first rejects anything that QueryOf does not parse as Verse or Chapter. In that case it shows the bar, reports "not a reference", beeps, and returns false. Otherwise it calls panes_->Flush() so restored results are searched whole.

A bare "17:21" has no book. I take the book from the heading at or above the marked unit, using SearchStart(false) and HeadingAtOrAbove. If there is no such heading, I fall back to ChapterInView(), and map the heading to a book through BookTitle and BookOfTitle. Then I go to the unit if there is one. Independently, each source list moves to the verse: FindInLines searches the edition lines forward from SIZE_MAX, I set the current index, and I scroll that row to the top. So the lists reach the verse even when the results lack it. If no unit is found, the mark stays where it was and the bar says "%1: not among the results", and the function returns false. If a unit is found, the status is cleared and the function returns true.

The menu item, its object name, the Ctrl+G shortcut, a connect wrapped in Guarded, and the header declarations all need to change alongside this. The test should build editions that differ only at scattered verses. It should pin down four things. First, "John 3:16" lands on the later pair 3:17. Second, "Jn 8" lands on the chapter heading. Third, a bare "17:21" resolves to John rather than Matthew, as the book in view. Fourth, "John 3:18" returns false, leaves the mark unchanged, still moves the lists to that line, and shows the "not among the results" status. It should also check that a plain word like "kai" returns false.